Two places duplicate the same loop: one decides whether a figure's points miss a pixel block, and one records bounds in bounds-only drawing mode. Each finds the smallest box around a figure's points by itself. I want that box computed in one shared place so the two cannot drift apart.

Right now MissesBlock and DrawContext::NoteBoundsOnly each start min and max from the first point. Each then widens them as long long over every point, and each uses the resulting box differently. MissesBlock grows it by a margin and tests it against the block. NoteBoundsOnly passes it, widened by reach and with one added to the upper ends, to the recorder. I will put a small struct holding minX, minY, maxX and maxY in this header, beside IsWidePen, and build it from a span of points. That is simpler than a function that returns four values. DrawContext has to include this header. MissesBlock's file probably includes it already for IsWidePen, but I should check.

The one edge case is an empty span. The struct reads points[0], so it needs at least one point. NoteBoundsOnly already returns before that when points are empty. I still need to confirm that every caller of MissesBlock passes points. The types stay long long so that widening by margin or reach cannot overflow. A test should pin down bounds for a single point, for negative coordinates, and for points whose extremes come from different points.